The platform's window view name ("win32" on Windows, "qt" elsewhere) is currently spelled out in two separate places: the runtime's default-view choice and the headless view's shot error message. These two copies can drift apart. The name should be defined once, so the default view and the error text always agree.

Today InitPanelRuntime picks a default with a file-local constant, kWindowView, set by an #ifdef _WIN32 to "win32" or "qt". It uses that constant when a display is available and a qtFactory was passed, and otherwise falls back to "headless". HeadlessView::shot repeats the same #ifdef to build its "shot needs --view ..." message. The two copies agree now, but nothing ties them together. I could leave the constant in the runtime file, but the view header can't reach it from there. So I'm moving the choice into the view header as a constexpr windowViewName() in the panel namespace. The runtime and HeadlessView then both read from it.

The runtime drops kWindowView and calls panel::windowViewName() in the ternary. Both branches are const char* already, so the type doesn't change. In shot, I wrap the first piece in std::string so the concatenation compiles. A test should check that with no --view on a machine with a display and a factory, the resolved view is windowViewName(). It should also check that the headless shot error ends with that same name.